The intersection solver and the resection solver each keep private copies of the same geometry and logging code. Both carry their own unit-vector helper, and the solution block in the log (position, standard deviations, horizontal error ellipse) is built inline. This duplication lets the solvers drift apart. The shared pieces should live in one place and be used by both, and the log output should stay exactly the same.

In this file, `interplus::listing` writes the "Solution for" line by hand. It floors each packed diagonal variance below `tiny` to zero in `norm`, prints the square roots, and then prints the `errellipse` semi-axes with phi converted to degrees. The file also has its own anonymous-namespace `unitvec`. The resection file has an identical `unitvec` and a `triad` helper, so the same math is spelled out twice. I am moving `unitvec`, `triad` and a new `log_position` into the shared geometry module. `triad` takes a FILE* for its messages, and resect keeps passing stdout so its behaviour does not change. Here `listing` calls `log_position(flog, name, x, norm, tiny)`, and the local `unitvec` goes away in favour of the shared declaration.

`log_position` has to keep the side effect of zeroing small variances in the caller's array. It takes a non-const `q` for that reason, and later code in this file may read `norm`. The format strings must match character for character. Pi is now computed inside the shared function, which should give the same value as this file's `Pi`, though I still need to check how `Pi` is defined here. A test should compare the logged solution block before and after on a fixed case. It should include a variance just under the floor and check that it is printed and stored as zero.